Merging received fields into an object behaves and performs differently depending on the entry point. The bulk merge of a whole dictionary has a fast, careful way of reading the current value for objects with ordinary attribute access, but a single field merged on its own always goes through a generic getattr and a full comparison, even when the value is the very same text, integer or truth value. The two paths should give the same result, with the same speed for ordinary objects and the same care about objects changing under us, from one implementation instead of two diverging copies.

There are two near-identical field mergers today. `merge_field` skips None and any name that `names_behaviour` reports. It reads the current value through `tarn::lookup_attr`, writes if there is none, and otherwise writes only when `tarn::compare(..., Py_NE)` is true. `merge_field_plain` does the same work for an object whose attribute dictionary `merge` has already fetched with `plain_attributes`. It reads the dictionary entry, falls back to `tarn::class_attr`, and skips the comparison when the found object is the received one and that value is an exact str, an exact int or a bool. `merge` picks between the two per field. Any other caller of `merge_field` probably never gets the dictionary read or the identity shortcut.

The split also has smaller problems. `merge` fetches the attribute dictionary before `names_behaviour` runs, and then hands that handle down. In `merge_field_plain` the class attribute is kept as a bare pointer taken from a temporary, so nothing of ours holds it until it is re-borrowed just before the comparison. Both it and the dictionary entry get re-borrowed into a held object only at that point. Having two copies of the None check, the string-key check and the write rule also invites them to drift apart.

I want a single `merge_field` that decides by itself how to read the current value. I'll put the reading in a small helper. It asks `plain_attributes(self)` at the moment of the read and holds the dictionary during the lookup. If the object's access isn't plain it falls back to `lookup_attr`. Otherwise it returns the entry, or the class attribute, as an owned `py::object`, and an empty object means the attribute is missing. With the value held, the identity shortcut and the comparison can sit in `merge_field` for every caller.

I could keep passing the dictionary down from `merge` to save one call per field. But that keeps two signatures alive, and it keeps a dictionary that may be stale by the time the field is read. `plain_attributes` is cheap: a type check and `_PyObject_GetDictPtr`. So I'd rather ask again at the read.

`merge` still needs its own shortcut for merging an object's own dictionary into it. It can compare `plain_attributes(self).ptr()` with `info` directly on each pass, and it no longer has to hold that result, because nothing runs between the check and the `continue`. That check must stay per field. A comparison or an old value's finaliser from the previous field can replace the dictionary, and the comment should still say so. The size check after each field stays as it is.

Tests should pin down a few things. Merging one field of an identical str, int or bool into a plain object must not write, and must not call a comparison. A received value equal to the class default must not be written. A missing attribute must be set. None and names for methods or descriptors must be ignored. Objects with custom `__getattribute__` or slots must still go through getattr. A value whose `__ne__` replaces `self.__dict__` must be handled without a crash. The next field should see the new dictionary, and the self-merge shortcut should only apply while the dictionary is still `info`. A non-string key must still raise the `hasattr()` TypeError on the single-field path.